The worklist dialog is reachable today only through the station's parts object. That gives no way for the network worklist service to supply its own dialog. There is also no way to open the dialog in emergency mode, where the current study is kept when an entry is applied. The worklist commands should be enabled and open the dialog once the worklist service is wired. Tests should follow that path.

Right now the StationParts interface has hasWorklistDialog and openWorklistDialog(QWidget*). MainWindow::openWorklist calls parts_.openWorklistDialog(this) after the message-6 check, and disableUnbuiltCommands keeps the worklist toolbar action, menu and touch command only when parts_.hasWorklistDialog() is true. The test double RecordingParts copies this with a worklistBuilt flag and records "openWorklistDialog". I'm moving this hook onto the main window. It becomes a callback that takes an emergency flag and that the worklist service sets when it wires itself. That way the send command's emergency patient can reuse it, and the parts object stays for building dialogs instead of handling network services. Once StationParts drops both virtuals, the overrides in RecordingParts would fail to compile as overrides, so they go too, along with the worklistBuilt field.

The command test then installs a lambda through setWorklistDialog and records "ordinary" or "emergency". It should pin down three things. With nothing configured, message 6 is shown and the callback is never called. With ImportLocalGDT set, exactly one "ordinary" call happens and no second message appears. The disabled-until-built test probably needs a look as well, since enablement now depends on the window's own hasWorklistDialog.